Crop sits in the Edit menu next to Undo and Redo, and today it only resizes the canvas instead of cutting the pictures. The pictures are now getting real edits (crop, rotate, flip, fit, background), and those edits need a home of their own in the menu bar. Users should find Crop and the other canvas operations together in a dedicated Canvas menu between Frame and View. Crop keeps its Ctrl+Shift+X shortcut, and the menu's commands should work from the start.

Right now BuildMenuBar puts a separator and ID_CROP ("&Crop...", Ctrl+Shift+X) into m_menuEdit right after Undo and Redo. The crop tool backs that entry with a placeholder. It only resizes the canvas, because the document does not yet crop its pictures. Now the document carries an edit that is applied to the output, and the preview can show that output. So crop is one operation among several that act on the canvas, next to rotate, flip, fit and background. It should not sit among the history commands.

I am giving these operations their own m_menuCanvas. Crop comes first, then a separator, then whatever AppendCanvasCommands adds. The menubar shows it as "&Canvas" between "F&rame" and "&View". The menu uses C as its mnemonic, so Crop's label changes to "Cr&op..." and takes o as its accelerator. The 'r' is left alone because "F&rame" already uses it at the menubar level. A shared helper fills the menu, in the same way AppendTimingCommands and AppendViewCommands fill theirs, so a toolbar or context menu can probably reuse it later. BindMenuCommands calls BindCanvasCommands next to the other Bind calls. Without that, the new items would have nothing handling them. The m_menuCanvas member and both helpers still have to be declared in the header. The crop file's header comment changes to "Canvas > Crop...".

For testing, I want to check three things. The menubar order is File, Edit, Frame, Canvas, View, Animation, Help. Ctrl+Shift+X still opens the crop editor, now from the Canvas menu. The Edit menu no longer lists Crop, and the undo and redo labels are still written by the history.